The sphere cache that stands in for glutSolidSphere fits the explosion poorly. The blast core grows through many radii, and each radius gets its own pair of GL buffers. Those buffers are never freed, are tied to the one context, and need GL 1.5. Once the cap fills, every later size falls back to glut anyway. The place where indexed drawing actually pays off is the enemy craft, which is drawn often at a few detail levels. Draw the craft from sphere data made once per detail level, in a single draw with no GL buffer objects. All other spheres should go back to plain glut.

Today drawSolidSphere keeps a static vector of SphereBuffers, and each entry is keyed on an exact double radius plus slices and stacks. On a miss it builds a SphereMesh, uploads vertices and indices into two new GL buffers, and remembers them. It gives up and calls glutSolidSphere in three cases: once kMaxKeptSpheres entries exist, when the mesh is empty, or when GLEW_VERSION_1_5 is missing. The explosion core calls it with a radius that changes every frame, so the cache mostly fills with blast sizes that are never seen again. The buffers are never deleted. The function also depends on a single GL context and a 1.5 entry point.

The radius is what makes the key unbounded, so keying by radius is the wrong model. For the enemy craft the radius is the constant kCraftRadius, and only the detail varies, between 0 and kCraftDetail. I would rather the caller own the meshes. The craft can build a static vector of sphereMesh results, one per detail level, and index it with sphereDetailOnScreen. The drawing function then only needs a SphereMesh. I will call it drawSphereMesh. It sets the vertex and normal pointers from mesh.vertices[0] in client memory and issues one glDrawElements over mesh.triangles. This keeps the gain that matters, one indexed draw in place of glut's per-stack draws, without buffer objects, the GL 1.5 check, or a global cache. Keeping buffer objects per detail level was another option, but client arrays avoid GL state lifetime entirely. They also avoid assuming the extension is there.

The explosion core, the sphereAt helper and the gun hub and barrels go back to glutSolidSphere. For the blast this is no loss, since most of its radii never hit the cache usefully. The gun's file no longer needs the sphere header. The craft's file needs <vector>. The header's comment and declaration must describe the new function. With the cache gone, this file no longer needs its anonymous namespace, and it probably no longer needs <algorithm>.

There are two edge cases. First, sphereMesh returns an empty mesh when slices < 1 or stacks < 2, so detail 0 and 1 produce entries with no triangles. drawSphereMesh must return early on empty triangles, otherwise it would read mesh.vertices[0] from an empty vector. Second, the index into the craft's meshes needs to stay within 0..kCraftDetail. The header says sphereDetailOnScreen returns at most `most`, but whether it can return below zero still needs a look. Because the old function unbound GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER after drawing, those bindings should be zero whenever client pointers are used. It is worth checking that nothing else binds buffers first.

A test should pin down that sphereMesh is unchanged, so the mesh still matches glutSolidSphere's points, normals and triangles. It should check that drawSphereMesh on an empty mesh issues no draw and touches no vertex data. It should also check that building the craft's table yields kCraftDetail + 1 meshes, with the empty ones at low detail.